The sequence file save and load calls live in one place, which also chooses between IMC2/BKC2 and the older IMM, BKG, IMC and BKC files. Saving IMC2/BKC2 gives no say over compression. Callers, including the command-line tool, want to pick fast, default or no compression of pixel blocks. They also want to reach the older-format savers and loaders from the sequence-file layer in src/interchange, which then chooses the kind.

Today the older-format code keeps SaveOlderFormat and LoadOlderFormat in an anonymous namespace. Beside them sit SaveImages, which checks the path and apImages and picks the saver by a case-insensitive extension match, and the exported entry points. Since the interchange layer now chooses the kind, I need both older routines reachable from there. So I'm declaring _internal_save_older_file and _internal_load_older_file in this internal header and moving them out of the anonymous namespace. The path and parameter checks in SaveImages leave this file; where they end up still needs a look. The load routine takes a detected kind: VIDINFHDR_TYPE_IMM, _BKG, or _IMC, with _IMC covering both IMC and BKC.

For compression, _internal_save_image_file_imc2 gets a trailing parameter of a new enum with three choices. kDefault keeps today's behaviour: zlib's default level, or the fast engine if the environment asks for it. kFast forces the fast engine. kNone stores blocks unchanged. Because the argument defaults to kDefault, existing callers compile and behave as before. The tool's "fast/default/none" flags presumably map onto this. Tests should pin down that each choice produces a file that reads back identically, that kNone blocks are stored uncompressed, and that older-format saves still follow the extension in any case.